The window is slow to appear at startup. Part of the delay is the code box, which loads its monospaced Hangul coding font before the first frame is drawn. Nobody sees that font yet, because the box starts empty. Its text must still appear in that font, so the densest picture's code still fits whole in the box, which has no scroll bars.

Separately, pressing Ctrl+C in the code box with nothing selected does nothing. It should behave like the window's Copy button and copy the whole code. With a selection, Ctrl+C should still copy just the selection.

Right now the CodeTextBox constructor builds the font straight away. It takes KoreanFont(8.25), puts NanumGothicCoding first in the families, sets the pixel size to kCodePixels and calls setFont. Resolving that font costs time before the window's first frame. The box is empty at that point, so the font changes nothing on screen. The font only matters once Replace puts code into the box. It has to be in place then, because the box is sized in pixels to show all six wrapped lines of the densest code.

I'll move the font setup into a private UseCodeFont. It runs only once, guarded by a new m_codeFont flag. It is triggered from two places. First, a paintEvent override calls the base paint and then, if the font isn't set yet, posts a zero-delay singleShot to UseCodeFont. The font then loads right after the first frame rather than during it, and calling setFont inside a paint is avoided. Second, Replace calls UseCodeFont before setting text. That covers a window that never paints, for example one started minimized, and code that arrives before the timer fires. The singleShot uses the box as its context, so a box destroyed first simply drops it. Later paints return quickly because the flag is set.

For Ctrl+C: QPlainTextEdit accepts the ShortcutOverride for the Copy key even with an empty selection, so the window's copy shortcut never fires while the box has focus. I'll override event(). For a ShortcutOverride whose key matches QKeySequence::Copy while textCursor() has no selection, I ignore the event and return false. Every other event, including Copy with a selection, goes to the base class unchanged. I still need to check that the window's copy action really has the standard Copy shortcut with a window-wide context. The new includes are QKeyEvent and QTimer, plus the header declarations and the flag.

A test should check the following:
- Ctrl+C with focus in the box and no selection triggers the window's copy of the whole code.
- With a selection, Ctrl+C copies only the selected text and not the whole code.
- Ctrl+C elsewhere in the window also reaches the copy button.

Existing tests that measure the code's wrapped lines should keep passing, because Replace applies the font before any text is laid out.